The decay calculator shows the final activity as if the half-life were exact. The evaluated half-lives carry uncertainties, for example Cs-137 at 30.04(4) years, and over long decay times those uncertainties change the activity noticeably. When the nuclide's half-life has an uncertainty and uncertainties are being shown, the result should include a line after the activity giving its uncertainty in Bq and in percent, attributed to the half-life. A half-life the user types in should show no such line.

Today CalcFinal takes only the fields and halfLifeDays. It writes the "Final Activity:" heading, then the Bq = Ci line, then the percentage left and the decay time. Nothing carries the half-life's uncertainty through. I will propagate it to first order rather than recomputing the activity at T ± dT. Since A = A0·2^(−t/T), d(ln A)/d(ln T) = ln 2 · t/T, which is the half-life ratio the function already computes, times ln 2. So dA/A = ln 2 · ratio · dT/T. I add an optional relative-uncertainty parameter that defaults to 0, so existing callers keep working. I also add activityUncertainty to DecayResult and a line "  ± x Bq  (y %, from the half-life)" at index 2, right after the activity. The line is skipped when the uncertainty is 0 or not finite, when A is 0, or when the result comes out 0 or non-finite. With no decay time the ratio is 0, so no line appears.

The dialog needs to store dT/T: Seed and SeedAndShow take it, and it is reset in typed mode and in the 100-day fallback. The main window probably has to pass it only when uncertainties are shown, and that needs a look. A test should use Cs-137 at 30.04(4) over two half-lives. It should check the exact line text, that the result matches half the spread of the activities at T ± dT to 1e-4, and that both the no-time case and the no-uncertainty case give 5 lines.